The page checks window lists what is wrong with a page, but it gives no way to fix anything from there. The user has to find and edit each problem by hand. I want each fixable, failing check to offer a fix in its own row, and the window to offer one action that fixes every fixable check at once. After a fix, the window should say what was changed and what was left undone, so the user knows where they stand.

Right now TPageChecksWindow only shows the report: state, name, result and measured values, plus Copy Report and the detail pane. The fixing logic already lives in page_checks/page_fixes (a FixPlan, PlanPageFixes, IsFixable). So the gap is in the UI. I'm keeping the per-row buttons, the Fix All button and the result note in a separate TCheckFixes helper instead of growing the window further. The window gets a Fix column and holds a fixes_ pointer. It forwards a FixRequested(const std::vector<CheckId>&) signal, where an empty list means fix everything fixable. It also gains ShowFixResult(const FixPlan&), which displays the outcome until the page is shown again. That needs the vector and page_fixes includes, plus a forward declaration of TCheckFixes. The window doesn't apply fixes itself. The link object relays the request, probably so the document can apply the fix as one undoable change.

Adding a user-declared destructor matters because of the focus keyphrase field. When the window is destroyed, the field loses focus and fires editingFinished, which would re-check the page after the members are gone. So the destructor disconnects keyphrase_ from this. Tests should pin several things down. Destroying the window must not crash. Fix buttons should appear only on rows that are fixable, not Good, and either planned or needing a setting. Fix All should emit an empty list. The note should be hidden again when the page is re-checked.